The run record keeps each configuration error only as the printed text and an optional line number. The reason a line is wrong, as --check states it, is lost. Anyone reading the record later has to parse the message text to recover it. Keep that reason with each kept configuration message.

Today TConfigMessage holds only the optional line and the message text exactly as printed. ReportConfigError prints the text, bumps outcome.config_errors, and passes line and text to NoteConfigError. NoteConfigError appends a message while config_errors is below kMaxConfigMessages; past that limit it counts the message in config_errors_not_kept. So the reason exists only inside the formatted string. I could parse it back out of the text, but that ties readers to the print format. Carrying the reason as its own optional field is cleaner.

I'll add an optional reason to TConfigMessage. NoteConfigError gets a reason parameter that defaults to nullopt, so existing callers still compile, and ReportConfigError moves the reason through. Messages about no line, such as a file that can't be opened or a missing job, have no reason. The call sites that know a reason still need a look so they pass it. Tests should check three things: a line error keeps its reason, a lineless error keeps none, and messages past the cap are only counted.